The link-speed logic decides on JPEG quality, but nothing tells it how long a framebuffer update really took to come over the wire. A large update that arrives slowly in pieces looks the same as one that arrived all at once. The protocol engine should report, per received update, roughly how many bytes came in and how long it spent waiting for them. The clock should run from the first piece to the last, not from when the update was requested. Reading the report should clear it. This gives the link estimate real network data.

The existing tests in this file drive the link-quality logic with synthetic verdicts, for example checking that the announced JPEG quality follows the settings and the automatic verdict after a restart. What is missing is a measurement taken from real socket reads. The engine sees when bytes arrive, so it is the natural place to record this. It should hand over an accumulated figure (bytes plus microseconds) that the caller takes and thereby resets. A second take must return zero bytes, so one update is never counted twice.

The important choice is what time counts. If the clock ran from the update request, server think-time and the polling interval would be charged to the link. Timing from the first received piece to completion measures transfer only. In practice the first piece may be consumed before the clock has anything to measure against, so the byte count can be somewhat under the full update. I would therefore bound it loosely: at least half the update's bytes and no more than all of them.

For the test I want a real socket with controlled pacing. The scripted server does the no-auth handshake at 64×64. It then expects the client's setup messages and the update request, and sends a raw 64×64 update split into quarters with a 100 ms pause after each. The engine should see about 300 ms between the first and last piece. I assert at least 250 ms to allow for timer slack and under one second to catch time wrongly including idle waiting. The server pauses two seconds before closing, so the socket stays open while the client finishes. The client polls HandleArrivedMessages with short sleeps until FramesReceived turns nonzero, and it fails with CycleError if handling breaks.

The engine needs the new arrival record, its take-and-reset accessor, and timing hooks in the read path. The test includes the decoder and scripting helpers for the raw encoding constant, the byte writer and the scripted server. I still need to check that the handshake helper's expected byte count matches what StartSession actually sends.